In the plan-parsing benchmarks, the bytes-processed figure is computed as an unsigned product first and only cast to a signed 64-bit count afterwards. This mixes signed and unsigned types and probably draws sign-conversion warnings. The throughput should be computed cleanly in signed arithmetic so the benchmarks build without warnings.

In BM_ParsePlanJsonOnly and BM_ReadComputeWriteCsv, the call to SetBytesProcessed multiplies state.iterations() by json.size() and then casts the result to std::int64_t. json.size() is unsigned, so the signed iteration count is promoted to unsigned. The multiplication happens in unsigned arithmetic, and only the finished product is cast back to signed. That implicit signed-to-unsigned promotion is probably what strict conversion warnings flag. Wrapping the whole expression in a cast hides the mixing but does not remove it.

I will cast json.size() to std::int64_t before the multiplication, so both operands are signed 64-bit and the product needs no further conversion. The size cast narrows from unsigned to signed. That is harmless here because the plan is only a few megabytes, and I will say so in a short comment beside each call. The reported throughput value itself should stay the same. No test is needed beyond checking that the file builds cleanly with the project's warning flags.